The dialog for adding file types to the run's exclusion list accepts anything typed into its four boxes, including spaces, wildcards, slashes or a lone dot. These entries can never match a real file type. The dialog should refuse such an entry with a message and stay open on that box. The user can then fix it without losing the other entries.

Today OnOK clears entries_ and then walks kEditIds. It trims each box, skips empty ones, converts the text to UTF-8 and appends it before calling EndDialog(kIdOk). Nothing checks what the text is. A malformed type goes straight into the list, and the user only notices later, if at all. The rules module is gaining a check for file type entries, so I want this dialog to use it rather than keep a second definition of what counts as a valid type. When an entry fails, I show a message box naming the problem, then focus that edit, select its text if it is a QLineEdit, and return without ending the dialog.

I also have to stop clearing entries_ first. A refusal partway through would leave half a list behind. I will collect into a local vector and move it into entries_ only once every box passes. Empty boxes are still skipped. A test should feed a refused entry such as "a b" or "*". It should check that the dialog stays open, that a message is shown, that focus is on that box, and that entries_ still holds its earlier contents.